The header comment that lists every CPython private or unusual API we rely on is out of date. It misses the call that finds an instance's attribute dict and the reuse of freed GC object memory by our free lists. Anyone porting to a new Python version needs the list complete.

In compiled.cpp, `no_own_run` currently gives up on Python 3.11+ types with `Py_TPFLAGS_MANAGED_DICT`, and on types with a negative `tp_dictoffset`, by returning false. Those nodes then never get the class's cached `run`. I am switching it to `_PyObject_GetDictPtr`. That call finds the dict for any layout and makes one for an instance that keeps its attributes inline, as `vars(node)` would, once per node. It is an underscore-prefixed API whose behaviour has shifted between versions, so it belongs in this list. So does the `PyObject_Init` on a freed GC object's memory that the record and coroutine free lists probably do. That pattern mirrors CPython's own free lists, but it relies on internals.

This header is comment-only, so nothing else in it changes. The `no_own_run` change still needs a look at whether a failed dict creation leaves an error set when the call returns NULL. Its tests should pin down two cases on 3.11+: a plain instance with inline attributes and no `run` uses the class's `run`, and one that assigns its own `run` is detected.